The small "Two Steps" fixture level, a board won by walking right twice with its proof, is used by the level text and level pack tests. It lives privately inside one test file, along with its helpers for swapping a board row or the level's name. New tests for playing levels from outside the campaign, such as packs and a player's own levels, need the same small level. Copying it would let the copies drift apart. The fixture and its helpers should be shared by any test that needs them, and the existing tests should keep behaving exactly as they do now.

Right now this test file defines `smallLevel` in its anonymous namespace. It is a "mug cellar level 1" text named "Two Steps", with a 13-column walled board, the keeper at the top left, and the proof "DURR". Two helpers sit beside it. `withRow` skips `row + 2` newlines, which gets past the header and name lines, and overwrites 13 characters with the given text. `withName` replaces the 9 characters of "Two Steps". Further down, the LevelPack fixture has its own `renamed`, which does the same thing as `withName`.

Everything added elsewhere reads and plays levels from outside the campaign: own-level runs through `runOwnFrames`, `packProblem` checks on a command-line pack, and pack pieces. Tests for those need a known-good small level, and pulling one out of this file is not possible while it lives in an anonymous namespace. So I move `smallLevel`, `withRow` and `withName` into a shared test support header, `support/small_level.h`, and include it here. The text has to stay byte-for-byte the same. `withRow` depends on the header being exactly two lines and on each board row being 13 characters, and `threeLevels` searches for "Two Steps", "#K" and "proof: DURR".

A header is included by several test files, so its definitions must not break linking. A `const char* const` at namespace scope has internal linkage, so it is fine. The two functions need to be `inline`, or have internal linkage, so that several test files can include them. I will check that when I write the header.

I keep the pack fixture's local helper and rename it `rewithName`. I update `threeLevels`, the folder-order test and the caps test to use that name. Its body stays the same as before, so those tests keep building the same texts. The new name is a bit unclear next to the shared `withName`. I could just call `withName` directly, but for now I keep the separate local helper.

Everything else about these tests stays as it is. The broken level still gets "#?" in place of "#K". The wrong-way level still gets "proof: DUUR". The caps test still builds 10000 renamed levels and expects the last kept entry to be named "Level " plus `packLevelCap - 1` and to be proven. The junk test still puts a 1 MiB run of NUL bytes before a level named "After" and expects `tooLong` and then that level. The earlier LevelText tests, which use `withRow` and `withName`, now get them from the header without any other edits.

For verification, the main thing is that every existing test in this file passes unchanged. That proves the moved fixture and helpers are identical. A test that uses the shared header from a second test file would show that the header links cleanly when included more than once. The new pack fuzz target checks that pieces are ordered, in bounds and non-empty, and that proven entries took every mug. The same small level is a natural seed for its corpus, though that is a separate step.